Rewriting an existing archive takes noticeably longer than it should when the old archive is large. Once the new archive replaces the old one, the file system has to free all of the old archive's blocks, and on file systems that discard freed blocks this can take a good part of the time the write itself took. Today the run waits for that work. Replacing an archive should finish without waiting for the old copy to be freed, and rollbacks and read-only use should keep working as they do now. The benchmarks should also time each step from a quiet disk.

In the libzip source callback, ZIP_SOURCE_CLOSE closes readFd as soon as libzip has finished reading the old archive. When a write is in progress, Commit later renames the temp file over the destination and fsyncs the folder. Because nothing still holds the old inode by then, the rename drops its last reference, and freeing its blocks happens inside that call. All of that cost lands in the caller's run.

My plan is to keep the old archive's descriptor open past the rename. In ZIP_SOURCE_CLOSE, when writeFd is open as well as readFd, I move readFd into a new replacedFd field on ArchiveFile instead of closing it. I call CloseReplaced first so that a second open/close cycle during the same write cannot leak an earlier descriptor. With the file still open, the rename only removes a name, and the block freeing moves to the final close. Commit then hands replacedFd to a detached std::thread that closes it, and the run continues. I considered closing in the background straight from ZIP_SOURCE_CLOSE. That does not help, because the file is still linked at that point: the close is cheap and the expensive free still happens at rename. If the process exits before the thread runs, the kernel closes the descriptor anyway.

There are a few edge cases. When only reading (writeFd < 0), the descriptor is closed right away as before. Rollback calls CloseReplaced synchronously, which is cheap because the old archive is still linked and nothing gets freed. If Commit fails before the rename, replacedFd stays set. Rollback probably runs afterwards and closes it, but I still need to check that every failure path reaches it. The aggregate initialiser in CreateArchiveSource needs an extra -1 in the new field's position.

Tests should check three things. After a commit, the destination holds the new content. After a rollback, the original archive is untouched and no descriptor is left open. Repeated read-only open/close cycles leak nothing. Timing is what the benchmarks are for. Without a pause between steps, one side's writeback or freed blocks would be charged to the next step. So both benchmark programs get a Settle helper that calls sync and sleeps a second before every timed step.